The store functions can drop their results silently. A failed write, append, rename or delete can go unnoticed, and so can an info or read result that is thrown away. Callers should be warned whenever such a result is ignored, so that any discard is a deliberate choice. The tests must still build cleanly.

In the metastock store header, StoreRename, StoreDelete, StoreInfo, StoreTickers, StoreAppend, StoreWrite and StoreRead are all plain declarations. The textstore file-level functions (InfoOfFile, ReadBarsFile, WriteBarsFile, AppendBarsFile) are the same. Nothing stops a caller from ignoring a false return or a leaked series. I am marking them [[nodiscard]] so the compiler flags every ignored result. Both namespaces also declare a struct called StoredRange. I am renaming them to MsStoredRange and TextStoredRange so that a test or caller that pulls in both headers cannot confuse the two.

In this test file, Seen calls StoreInfo only for its side effect: it lets the command look at each file, which finishes any left-over change, before the folder is snapshotted. The record test does the same on a file the user owns. Both calls now need an explicit (void) cast so it is clear the discard is intended. The store sources get the same treatment: FinishLeftChange casts the result of FinishInterruptedChange, and the text StoreRead casts the result of FinishInterruptedGrowth with a note that a growth that cannot be undone is read as it is. Other callers probably need a look too. Where a test depends on a result, it should check it rather than cast it away.